Each report window (individual pupil report, pupil text report, class report and others) repeats the same machinery: the contents and document views, building on first show, closing that only hides, printing, the close and quit menu items, and centring. The copies can drift apart. They should share one implementation while keeping their own sizes, captions and extra controls.

Today TForm_Pup_Ind derives straight from QMainWindow. It holds its own ui_, view_ and built_. Its showEvent calls FormShow only while built_ is false. Its closeEvent runs report_->FormClose(), hides the window and ignores the event. Its constructor creates the DocumentView, styles the contents browser #2D3539 and the document browser white, wires the "Выход" and "Выход из программы" items to N3Click and N4Click, and centres on the primary screen with QStyle::alignedRect. TForm_Pup_Text and TForm_Reaport carry nearly the same code, so I'm moving it into a shared ReportWindow base.

The base owns ui_, view_, built_, showEvent and closeEvent. FormShow becomes a pure virtual. A BeforeHide hook carries the per-window FormClose call, so the base still does the hide-and-ignore. This form keeps its layout spacing, the 321 width on the contents browser and its contents resolver, but creates the view through MakeView and sets documents through ShowDocuments. The menu items go through AddCloseItem and AddQuitItem, so N3Click and N4Click are probably redundant now, though they stay declared. Tests should pin down three things: a second show doesn't rebuild the document, closing hides the window and runs FormClose, and the browsers keep their background colours.